Several test helpers each carry their own copy of the gzip (and in places bzip2) compression code for building fixtures: the tar test support header, the BGA tests and the BGA fuzzer seed writer. The copies have already drifted in how they size their buffers. The tests should share one implementation, so a fix or change to fixture compression happens in a single place.

Today this tar test-support header includes zlib and defines an inline Gzip that sizes its output from compressBound plus 64 bytes, then runs deflateInit2 with a gzip window, 16 + MAX_WBITS. The BGA reader tests and the BGA seed writer each define their own Gzip, sized with deflateBound plus 32, and their own Bzip2 with different slack: data.size() + 1000 in one, and a size-plus-one-percent-plus-700 estimate in the other. All three do the same job with small differences that nobody chose on purpose.

I'm moving them into a shared compressed_streams.h under zembrat::testing. That file still needs to be written, or looked at if it already exists. Here I drop the zlib include and the inline body and put a using-declaration in its place, so code that calls zembrat::tar32::testing::Gzip compiles unchanged. The alternative is to edit every tar test to call the new namespace directly. That touches more files for no gain. The shared Gzip has to produce a single gzip member exactly as before, because the tar tests probably depend on that. A round-trip test through the readers, where compressed data decompresses back to the input, should pin that down for both codecs.